The "mine" screen's menu is described in several places that must agree with each other. Titles and pictures sit in one fixed grid. The section and row counts are hard-coded. Which rows show a status, and what each tap does, are keyed on section and row numbers. Adding, removing or reordering a row means editing all of these in step, and it is easy to leave one stale. I want each row's title, picture, tap behaviour and optional status defined once, with everything on screen following from that. Separately, the identity-check dialog's "取消" button should look like the cancel buttons on the other screens.

Today the menu lives in a 3×2 `kRows` grid of title/picture pairs. The missing sixth slot is marked by a null title. `rowTitle` bounds-checks against the literal 2 and 1 and the null title. `buildMenu` says there are 3 sections, with 1 row in section 2 and 2 rows elsewhere. `setCellForRow` picks the labelled cell type, the accessory and the status text by testing `ip.section == 0` and `ip.row == 0`, and shows the top line when `ip.section == 2`. `didSelectRow` is an if/else chain over the five section/row pairs. Five separate places encode the same shape. That duplication is the real problem: a new row needs edits in all of them, and nothing catches a mismatch.

I'll replace the grid with one table of rows, grouped by section, as a vector of vectors. Each row carries its text and picture, a member-function pointer for its tap action, and an optional member-function pointer for its status text. The status pointer defaults to null, so plain rows only name three things. A vector of vectors lets section sizes differ without a sentinel entry. The counts then come straight from `menu().size()` and each section's size. I considered keeping the index-based switch and only moving titles into a table. That would still leave the action and status keyed on positions, which is exactly what drifts. Member pointers keep the actions as ordinary private methods. Those are `openPersonalInfo`, `openBankCards`, `openBills`, `openApplications` and `openHelpCentre`, with `identityStatus` and `cardStatus` for the status texts, and their bodies move over from the old branches unchanged. The table is a function-local static behind `menu()`, so it is built once and the static `rowTitle` can still use it.

The cell logic now asks the row itself. Whether it has a status decides the `DDMyAccountCell` versus `DDMyAccountCellNoneLabel` identifier, the None versus disclosure accessory, and whether label 1002 is filled. That reproduces today's behaviour, because only the two section-0 rows have statuses. The texts stay 已认证/未认证 and 已绑定/未绑定, driven by `mdic["authidentity"]` and `mdic["card_bind"]` as before. The top line becomes "last section" instead of section 2, which is the intent: the lone bottom row is boxed on both sides.

On bounds, `rowAt` checks section and row against the table and returns nullptr outside it. `rowTitle` turns that into an empty string, which covers the old null slot at (2,1). `didSelectRow` only dispatches when a row exists. The cell callback dereferences `rowAt` without a check, and the row-count callback indexes the section without one. Both rely on the table view asking only within the counts it was given, which it should. The header comment for `rowTitle` should be reworded, since it no longer has anything to do with status texts.

For the identity-check dialog, the hand-built cancel button sets the title, themeRed text, a 1-pixel themeRed border and radius 4, but never a title font. The other screens are moving to a shared `CancelButton::make`, so I'll use it here too. It takes its default title size and `SubmitButton::kCornerRadius`, so the pair matches the confirm button beside it. I still need to check that `kCornerRadius` is the same 4 and that the default size suits this dialog. The new include goes at the top.

Tests should pin `rowTitle` for each of the five positions, with empty strings for (2,1), negative indices and out-of-range sections. They should check the section and row counts the table view reports, and that only the first two rows get the status cell. Tapping each row should reach its route, and the bank-card route should still receive the bound flag from `card_bind`.